Program exit has two gaps. Window objects that libraries hand to the runtime are not reliably released, and the child-window list is not cleared. Also, if a second thread asks to exit while the main thread is already running the exit sequence, that thread never gets control back. Exit should release those objects, and a late request from another thread should simply return.

Today ExitProgram is declared [[noreturn]]. From a non-main thread it forwards the request to the main thread through the hidden window. If the main thread is already inside the exit sequence, that forwarded request probably never gets serviced, so the calling thread hangs. I am making ExitProgram return in exactly that case, and only there. The exit code must stay the first request's, so the test expects 7. The "second exit request returned" line must come before the libraries' notify 6 lines.

The release side depends on subsystems installing their own steps, such as kClearChildWindows for the forms engine, instead of filling one shared hooks struct. A step nobody installed is skipped. The first test runs a child that creates a library window and exits from an idle callback. It pins the full log order: cleanup on the main thread, both libraries notified with 6, then "exit sequence done", then "window object released", all with exit code 0.